In a batch conversion with JSON output, each file's line must appear in input order, so a line whose file finished early waits until the earlier files are done. If two files write the same output path, a waiting line can report the size of whatever the later file left there, not the output its own file produced. Each line's byte count should reflect its own file's output at the moment that file ended.

My understanding is that the report keeps lines in input order. When Finished is called for a file whose predecessors are still in progress, it holds the result until the earlier files arrive. The trouble is probably that the output's size is read from disk only when the held line is finally printed. By then, a later job that shares the same output path may have overwritten it, so the earlier line shows the later size. The fix is to stat the output inside Finished, when that file is reported, and store the byte count with the pending line. I prefer this to re-reading at print time, or to keying sizes by path, because only the moment of finishing gives each file its own answer. Files whose output is written nothing, or which fail, still need a look so they keep whatever they report today.

The test should build the exact race. It has three jobs. Jobs 1 and 2 share an output, and job 0 writes its own. I write 10 bytes and finish job 1, then write 25 bytes and finish job 2. At that point nothing should be printed, because job 0 is pending. Then I write 4 bytes to job 0's output and finish it. Parsing the three JSON lines should give sizes 4, 10 and 25 in that order. This pins both the ordering and the per-file snapshot.